The preferences dialog accepts any text typed as a custom catalog folder, private or shared. That includes a relative path, the root folder, the home folder itself, and system folders such as /usr or /tmp. It then tries to move catalogs there. Apply should refuse such a folder, say why, show the page that holds it, and change nothing. A missing folder should be created first.

Today btnApplyClick returns nothing. ApplyFolderChoice copies the edit text straight into the settings, and MoveCatalogs returns only a bool, false when the catalogs stayed in the old folder. There is no step that checks the folder before Apply starts changing things. By the time a bad path is noticed, settings may already have moved. I am adding CheckFolderChoice, which runs for each page before anything is applied. An unchecked radio or an empty edit means the default folder. Otherwise the text is normalised with CatalogFolderCheck. If it matches the current folder, it passes and is not checked again. If not, Refusal judges it and Create makes whatever is missing, with the made folders collected, probably so a later refusal can remove them. On success the edit shows the folder as read. On refusal a message appears, ShowPage switches to the category, and the edit gets focus with its text selected. btnApplyClick then returns bool so callers such as btnSaveClick can stop and not close the dialog.

A bool cannot tell "nothing to move" or "the user said no" apart from a real move. So MoveCatalogs returns a three-way outcome instead, and it takes the before and after folder settings so it can restore them. Tests should pin down the refusal table: root, "//", "~", "~/sub/..", /usr, /tmp, /home, and relative paths are refused. Accepted paths like "~/catalogs" and /dev/shm are read back correctly. A symbolic link to /etc is refused, and both pages refuse a folder that cannot be made.